Every statistics, manual-stop or reminder update writes and syncs its record file on the thread that sends the message, often the GUI thread, so a slow disk stalls the interface. If the disk refuses a write or removal, nobody is told. The files should be written off the GUI thread, and a reset must not be undone by a write still pending. Reading a record back should still give the latest content. The last records must reach the disk at a normal exit, and the operator should be warned once, with a journal entry, when a record cannot be saved or removed.

Today each sender in the network link holds recordMutex and calls linkrecord::writeFileAtomically directly. That covers CNT_SendStatistics, CNT_SendManualStop, CNT_SendAddRemind and CNT_SendDelRemind. Loading uses linkrecord::readFile, and a record with a missing key, or statistics that fail to update, is dropped with QFile::remove. All of this runs on whichever thread called the sender, and the GUI thread is one of them. An atomic write that syncs to disk can take long enough to freeze the interface, and its failure is dropped silently.

I want one member on CNT_Net, recordFiles of type RecordWriter, to own these files. It queues writes and syncs them on its own thread. Every path then goes through it: write, read and remove. The obvious shortcut would be to push only the write to a worker and keep readFile and QFile::remove where they are. That breaks ordering. The reminder file is read, changed and rewritten. If a second add reads the disk while the first write is still queued, the first reminder is lost. A plain QFile::remove can also run before a queued write lands, and the file comes back. So reads must see pending content, and a removal must be ordered after any write already queued. In initStatisticsLocked, InitManualStop and the reminder senders, readFile becomes recordFiles.read, and the removals become recordFiles.remove.

There is one subtle case in CNT_SendStatistics. When update fails, the file is removed and initStatisticsLocked runs again, which reads the same file. With the writer, that read has to report the file as gone rather than return a write still waiting, or the discarded record would reload at once. CNT_SendDelRemind keeps its rule that no file means no parse, so nothing is written and nothing is sent. That check now relies on recordFiles.read reporting existence for pending state too. recordMutex stays around these calls so the in-memory records and the queued bytes stay in step.

Other places need to change as well. resetStatistics removes the Statistics and ManualStop files itself, and it must go through gpNet->recordFiles when the link exists, falling back to QFile::remove otherwise. The constructor installs a failure notice. It hops to the object's thread and shows a warning plus a journal entry, using new language texts for "not saved" and "not removed", once until the file is written again. A flush on QCoreApplication::aboutToQuit makes sure the last records are on disk at a normal end.

Edge cases to watch: a write queued and then removed must leave no file afterwards. Several writes to one path should end with the last bytes. A flush must wait for everything queued. Failure notices must not fire on every retry. Startup loads happen in the constructor before any write is queued, so they read the disk as before.

The existing tests compare the file on disk with the body just sent, and they now need recordFiles.flush() before reading it. The reminder helper that reads the file has to capture the link to flush first. Beyond that, a test should show that a read sees a pending write, that a removal after a queued write stays removed, and that resetStatistics leaves no file behind even with a write in flight.